Every cabinet mesh is built with a fixed set of five window callbacks: four mouse events and one render event. That ties cabinet construction to a bundle of viewport events it does not use. The window should be able to attach whatever mouse and render behaviour it wants to each new cabinet mesh. The builder should only create, link and place the object.

Today TSingleCabinets keeps a TMeshHandlers struct set through SetMeshHandlers. AddInterfaceAndObjectsToCabinet passes that struct to BuildCabinetObject3D, which copies OnMouseDown, OnMouseMove, OnMouseLeave, OnMouseUp and OnRender onto the new TModel3D. The builder's header therefore has to carry the struct of window events, and any new kind of handler means changing the struct and the builder. I want the builder to make the dummy and mesh, tag it, turn on hit testing and auto capture, and place and rotate it. After that, TSingleCabinets calls a window-supplied std::function that receives the mesh as a TControl3D&. That way the window wires its own events.

The mesh comes from CabinetModel3D(cabinet), which returns null when there is no 3D object. Right after BuildCabinetObject3D it should be set, but I am dereferencing it, so that assumption matters. If no binder is set, the callback is skipped and the mesh gets no handlers. Materials and row updates still follow in the same order. The window code that called SetMeshHandlers needs to move to SetMeshBinder. Any other caller of BuildCabinetObject3D also has to drop the handlers argument, and I still need to check for those. A test should build a cabinet with a binder and confirm it runs once with that cabinet's mesh. It should also confirm that building without a binder still works.